Files can only be opened by picking them in the Open dialog. Opening a file given by name, such as from a recent-files list, a file dropped on the window or one named on the command line, should ask about unsaved changes exactly as Open does, then load it.

Today `OpenDocument` probably asks about unsaved changes first (it returns early before `ChooseFile`), then hands the chosen name straight to `fdocument->Load`. When the dialog is cancelled, it replaces the text with an empty document under the same name, and the old text stays one Undo away. That cancel behaviour belongs only to the dialog. So I can't reuse `OpenDocument` for a name that is already known. Instead I split out a private `LoadFile` that every entry point shares, and add a public `OpenFile` that runs `MayDiscardChanges` and then `LoadFile`.

`OpenFile` returns false when the user cancels the question, so callers such as a recent-files menu can tell that nothing happened. An unreadable file still throws from `Load` and leaves the document, its name and its history untouched. The recent-files list will probably live in settings, so the application also needs an organization name for a stable settings location.

Tests should pin down three cases. When the user cancels on a modified document, `OpenFile` returns false and the document is unchanged. A missing file throws and changes nothing. A good file loads and returns true.